The main window's toolbar buttons come out in an order nobody chose. Several command groups each insert their own buttons at spots relative to other buttons, so related commands end up scattered and nothing separates one menu's buttons from the next. The toolbar should run left to right in menu order, one group per menu, with a separator between groups. Column widths in the recipe list also misbehave: after the first session every column is frozen at its saved width and none follow their contents. Only columns the user actually resized should keep a width; the rest should keep fitting their contents.

Right now `CreateToolbar` runs early in the constructor, before the list, edit and view commands exist. It seeds the bar with a fixed set of buttons. Then each later step adds its own. `CreateDatabaseButtons` inserts before the save button or before the recipe filter button. The list commands add a separator and append their buttons. The edit commands append theirs. The view commands look up the diet calendar's button and insert the tools around it. The final order depends on construction order and on which anchor each step picks, so reading the source tells you little about the result. Apart from the one the list commands add, there are no separators between menus either.

The clean fix is to build the toolbar once, after every action is made. I'll move the `CreateToolbar` call to after `CreateImportCommands` and describe the whole bar there as a list of groups, one per menu: program, database, list, recipe, edit, view. A separator goes before each group except the first, and I can decide that by checking whether the toolbar already has actions. Everything else stops touching the toolbar. That means deleting `CreateDatabaseButtons` and the button tables in the edit and view command setup, and dropping the per-command button name plus the separator from the list commands. The "Neuer Speiseplan" icon text for `DatNeuSpeiseplan` moves into `CreateToolbar` with the rest.

Because the table indexes `m_actions` directly, every action it names has to exist by then. This matters most for the ones the removed tables didn't carry, such as `LstExportieren` and `RezNeu`. They are probably made in the list-menu or recipe commands, but I still need to confirm that. I also need to make sure no other place adds a button like "sbLstExport" or "sbRecAdd", or it would appear twice.

For the columns, `applyLayout` currently stops fitting and resizes every section, using the remembered width or the column's default. It only keeps columns fitted when no width at all was remembered. `takeLayout` stores the section size of every visible column. So after one save every column counts as remembered, and fitting is gone for good. The flaw is that the code can't tell a width the user chose from one the view computed. I'll keep the columns fitted and restore a width only for columns the user sized, through `RestoreUserColumnWidth`. I'll save through `UserColumnWidth`, which should report nothing (a non-positive value) for columns the user never touched. The food table dialog gets the same treatment so both lists behave alike. I won't patch the old "any remembered" rule with per-column flags here, because the shared helpers already track user sizing.

Edge cases. `takeLayout` used to skip hidden columns, and now it records every column. That only works if `UserColumnWidth` gives a sensible answer for a hidden section, so I need to check. Settings saved by older builds hold widths for every shown column, and those will load as user widths and stay pinned. That may need a look if it's unwanted. The food dialog used to clamp widths to at least 10 and default missing entries to -1. It now reads a missing entry as 0, which the restore helper presumably treats as "not sized".

A test should check the toolbar's button object names in order, with separators exactly between groups and none leading, and no duplicate buttons. For layouts: with all widths zero, every column keeps fitting. With one width set, that column keeps it after a content change while the others refit. A round trip through `takeLayout` writes zero for columns the user never resized.